When a caller asks the PPM/PGM reader for a row format other than the file's own, and the file's maximum value is 255, the reader reads the whole picture in one go and leaves all the conversion to the end. Files with a maximum value of 255 should instead be converted band by band as their lines are read, while the data is still in the processor's cache. Without a conversion they should still be read straight into the caller's buffer.

Today `ReadBinaryLines` has one fast path for `MaxValue == 255`. It reads `samplesPerLine * Height` bytes into `target.Line(0)` in one `ReadAll`, because the stored samples are already the natural lines. That was fine when the natural lines lay one after another in either the caller's buffer or a whole-picture temporary. `ReadTarget` now converts into the caller's buffer a band at a time, and `Line(y)` is only valid until a line of another band is asked for. Writing the whole image through `Line(0)` no longer fits a target that converts. So the one-read path must stay only for `!target.Converts()`.

For the converting case I don't want to copy each stored line into `target.Line(y)`. The block `LineBlocks` reads already holds natural lines, `lineSize` apart. So I take whole runs with the new `NextLines` and pass them to `target.StoreLines(stored, lineSize, y, count)`. That converts from the block without a copy where the target works by bands; for YCbCr destinations it presumably gathers the lines into its temporary. The wide and scaled paths keep their scale table as before.

Edge cases: the last block holds fewer lines, so `y` must advance by the returned `count`. A null return means a short file, or a block that failed to allocate, and becomes `kImageFileRead`. Errors from `StoreLines` must be passed through unchanged. Tests should compare a converted 255-max PPM and PGM against converting the unconverted read, and use a height that is not a multiple of the block size. They should also check that a truncated file gives `kImageFileRead` and that the unconverted read is unchanged.